When the user's locale is not English, the forecast panel does not find the period headings in a report. The headings are matched against the user's own weekday names, but reports are always written in English. Under, say, a German or French locale, sections headed by a weekday never match. The headings should be recognised whatever the user's locale, so every forecast shows its periods.

Right now ShowForecast passes ReadForecastSections a calendar built by the local helper CalendarFor. That helper takes today's weekday and fills weekdayNames from QLocale's long day names. It upper-cases them and keeps only those that fit in Latin-1, leaving the rest empty so they never match. This is only correct when the locale is English. Any other locale supplies names like "MONTAG" that never appear in a report, so weekday headings are missed. The locale was the wrong source from the start: reports are written in English whatever the user's locale.

The parser already has EnglishCalendar(todayWeekday), which was described as "for tests and tools". I'll call it with today's dayOfWeek from the injected clock and delete CalendarFor. I won't try to patch CalendarFor by forcing a C or English QLocale, because that duplicates what EnglishCalendar already does. The header comments on ForecastCalendar and EnglishCalendar need rewording so they no longer mention the user's locale or tests only. The clock stays injected, so "today" is still testable. A test should set a non-English default locale, for example German or a non-Latin one, feed a report with weekday headings, and check that the sections are still split out, ideally run across several locales.